When a RunOnce command's program path contains characters that desktop entries reserve, such as a percent sign, a backslash, a dollar sign or a semicolon, the autostart entry's Exec line is not written to the desktop-entry rules. The launcher then reads back a different path, or fails on it. The Exec line should always read back as exactly the path and arguments that were set.

Today DesktopExec quotes a word only when it is empty or contains a blank, a quote, a backslash, a backtick or a dollar sign, and inside the quotes it puts one backslash before " ` $ and \. That is only the first of the layers the desktop-entry format applies. The Exec value is also a string value, whose own escaping doubles every backslash, and a literal % has to be written as %%. Other reserved characters, such as ; | & < > ~ * ? # ( ), and a newline, need quoting too. So a path like /opt/100%\$x;y is read back wrong: the % is taken as a field code, and the backslashes lose a level.

I'll keep one pass per word. First I decide whether the word needs quotes, which is also true for an empty word. Then I apply the quote escape, doubled, when quoted, and after that the string escape: a backslash doubles, a newline becomes \n, a % becomes %%. Unquoted words still get the % and backslash handling. The test sets a RunOnce value whose path holds %, a backslash, $ and ;. It pins the exact Exec text: the quotes, %% and six backslashes before $, with the /QVCHECK 0 QV12 arguments left as they are.